When a batch CSV saved by Japanese Excel in CP932 carries full-width digits or signs in its data cells, the batch run treats those cells as raw bytes and cannot read them as numbers. Such cells should read the same way they would in a UTF-8 sheet, so these sheets can be used as they are.

In the batch run, each well-formed row builds an `Entries` straight from `row.entries[0..3]` as they came off the file. A CP932 header is already turned into UTF-8, but the data cells are not. So full-width digits in a Shift_JIS sheet reach `calculateHead` as CP932 bytes, and the number reading, which probably expects UTF-8 full-width forms, cannot read them. The series reader has the same gap. I'll route each cell through a shared helper in the CSV code. It passes ASCII and valid UTF-8 cells through untouched, and when a cell is not UTF-8 it tries to convert it from CP932, falling back to the original bytes if that fails.

Because the helper returns a `string_view`, any decoded text has to live somewhere that outlasts `Entries`. So I keep a four-slot `std::array<std::string, 4>` local to the row and give each entry its own slot; a shared buffer would let one entry overwrite another's text. The row write-out still uses the raw `row`, so echoed cells keep their original encoding. A test should feed a CP932 sheet with full-width digits and expect the same results a half-width sheet gives, with the input cell echoed in CP932.